The atomic-write tests are wordier than their checks need. Small helpers spread one result over several return codes, the forked child tracks its result in a separate variable, and the case table is a one-off struct. The test for a directory target, a missing parent folder, and a leftover temporary file should also leave this file. I want a leaner file that still checks, for each case, that a 0600 file, a link and a 0444 file behave correctly when written as root and as nobody. A shorter file is quicker to read and cheaper to keep working.

Right now `OverPrivateFile` writes over a 0600 file and checks the outcome in two steps. It returns 2 if `lstat` fails or the permission bits are not 0600, and 3 if the uid or gid is not the expected owner. Both are the same complaint: the metadata did not survive the write. So I fold them into one condition that returns 2. Code 1 still means the setup failed and 4 still means the content is wrong. Only the split between a mode mismatch and an owner mismatch is lost. That is acceptable because every failure message already names the case and whether it ran as root or as nobody, and the stat can be checked by hand from there.

In `AsNobody` the child keeps `rc` at 99, sets it from `check` inside a try, swallows any exception, and then calls `_exit(rc)`. Calling `_exit` directly, with `check`'s result in the try and with 99 in the catch, gives the same exit codes and needs no variable. The privilege-drop failure still exits with 100 before the try. Since `_exit` never returns, nothing falls through into the parent's code. The check helpers return small values, so the exit status is not truncated.

The anonymous struct holding a name and a function pointer becomes a `std::pair`. `.first` and `.second` say less than `.name` and `.check`, but each entry in the initializer already pairs a readable label with its function, so the loop stays clear. I need to confirm `<utility>` is reachable from the existing includes. The loop body still runs each case in a fresh `TempDir` as root, with nobody as the owner, and then through `AsNobody`, expecting 0 both times. The root skip stays in place.

I am also dropping `RefusesWhatIsNotAFileAndLeavesNoTemporaryBehind`. It checked three things: that a directory target and a missing parent throw `Exception`, that a fresh file gets its content, and that the directory holds exactly two entries afterwards, meaning no temporary was left behind. Whether those behaviours are covered anywhere else still needs a look. If they are not, that coverage is gone, and I should say so rather than assume it. Once the test is gone, includes it alone used, such as `<filesystem>` and perhaps the one for `mkdir`, may become unused and should be checked. What has to stay pinned down is the remaining test: for every case, under both identities, mode, ownership and content survive the write, and the read-only file is refused.